Typing text in the window produces only key-down and key-up messages, so handlers never receive the characters the user typed: accented letters like ü or ß, shifted symbols, and so on. Handlers need a window message carrying each typed character as a Latin-1 code, so text entry works.

Today the event pump turns SDL_KEYDOWN and SDL_KEYUP into key messages through the virtual-key table, and text events fall through to the default case and are dropped. Key messages carry no character, so layout-dependent text never reaches the handlers. I'll handle SDL_TEXTINPUT by sending a new kWmChar message whose first parameter is the Latin-1 code. Handlers only understand Latin-1, so anything outside it is dropped rather than mapped to something wrong. I'm keeping the conversion as a small helper next to VirtualKeyFor so it can be tested directly.

The decoder accepts exactly one character per event. A single ASCII byte is taken as is. Otherwise I only accept a lead byte of 0xC2 or 0xC3 followed by one continuation byte and nothing more, which covers U+0080 to U+00FF. Everything else is rejected: empty text, more than one character, the euro sign, U+0100, cut or broken sequences, overlong forms like 0xC1, and a stray continuation byte. The test should run each of these cases through delivery and check for one kWmChar or none.